Any caller can read and change the report sink's buffer, counters and error state directly. Sending output to memory instead of the file means pointing a field at a caller's string. Line feeds are turned into CR LF in more than one place, so the two copies can drift apart and change the bytes on disk.

I want one sink that keeps its own guarantees:
- bytes arrive in the order given, with every line feed as CR LF;
- the report file only takes its place when it was written whole;
- closing can wait a bounded time for another writer's lock, and can tell the caller that a lock was the reason it failed.

Today ReportFile is a plain struct. Its fields are public: the AtomicFile, a `memory` string pointer, the 64 KiB buffer, `used`, `unflushed`, `failed` and `error`. A set of free functions works on it: openReportFile, writeText and writeTextTranslated, makeRoom, writePending, writeBytes, writeLineEnd and closeReportFile. The line writer in the report code shows how loose this is. It switches a second ReportFile into memory mode by assigning `ownMemory_.memory = &ownBytes_`, and it calls writePending and writeBytes itself. The trade line code has its own `put` helper, which turns line feeds into CR LF straight into room it got from makeRoom. So translation happens in two places, and nothing stops a caller from bumping `used` or skipping the flush.

I'll make it a class with private state and two constructors. One opens a path and records errno when the open fails, with ENXIO still meaning a FIFO that nobody reads. The other takes an empty InMemory tag and gathers into a string the class owns. `text()` flushes and returns that string, and `clear()` empties it so the memory can be reused. `append` keeps the fast path inline, and `std::memchr` replaces the character loop when checking for a line feed. Text that doesn't fit, or that holds a line feed, goes to appendTranslated. appendTranslated becomes the only place that turns a line feed into CR LF, and it flushes whenever fewer than 2 bytes remain, so a CR LF pair never splits across a flush. `appendVerbatim` replaces writeBytes, and `endLine` is just a reserve of 2 followed by a commit.

I could keep inline translation inside reserved room, as `put` does now, but that means two translators that can disagree. Instead, `reserve`/`commit` becomes a contract: a writer formats into reserved room and commits only when the text has no line feed. Otherwise it calls `append`. Field text in the trade line goes through `append`. The formatted dates, times and "Trans" number are written in place, and I'll add a bound for those. I'm renaming putDate and putTime to formatDate and formatTime, since they no longer "put" translated text.

`reserve` returns null when the request exceeds the buffer even after a flush, the same as makeRoom's false today. `endLine` can skip that check because 2 always fits. `close` flushes first. If any write failed it discards the temporary and returns false, so the older report stays as it was. Otherwise it closes and moves the file into place. It also takes a lock-wait time in milliseconds, and `lockedByOther()` reports when another writer's lock was the cause. That needs matching members on platform::AtomicFile: open, isOpen, write, writeBehind, discard and lockedByOther, plus a close that accepts the wait. I still need to check how the platform layer does this. The write-behind every 8 MiB stays in passToSink.

Other code has to change with it. The line writer probably moves into its own header and builds its half with the InMemory constructor, using text(), clear() and appendVerbatim instead of the pointer trick. writeTradeLine and writeField switch to append/reserve/commit. Every caller of openReportFile and closeReportFile needs to check isOpen(), error() and close(). Because a ReportFile that is dropped without close() must leave the old report in place, I also need to confirm that the destructor of AtomicFile discards the temporary.

Tests should pin down the following:
- Byte-for-byte output matches the old output, including CR LF.
- A line feed landing right at the 64 KiB boundary is never split.
- Text longer than the buffer comes out correctly.
- `reserve` past kBufferBytes returns null without losing pending bytes.
- Memory mode yields the same bytes as file mode, and `clear` empties it.
- A failed write leaves the previous report untouched and reports the errno.
- A locked target makes close fail with lockedByOther() true.
- An unread FIFO gives ENXIO.